Loading the installer's setup data has hidden side effects on process-wide state. It writes product flags into the global settings and installs a global hook that the settings reader calls back into. File-data opening also reads its compression flag from those globals. This makes the code hard to follow and tests must reset the hooks between cases. Settings reading, the image check and file-data opening should take what they need as explicit arguments and return their results, without reaching through globals. The observable behaviour, including corruption codes and the error-code-2 exit, must not change.

Today the setup-data loader does more than fill `g_setupData`. After loading, the test expects `g_settings.ProductFlags2` to hold `SeparateUninstaller`, so the loader copies header flags into the global settings. It also registers `scriptChecksumMatches` through `SetSettingsHooks`, which the settings reader calls after its sixth item. `ReadSettings(stream)` fills `g_settings` directly. `OpenFileData(bool, hooks)` probably takes the compressed-chunks decision from `g_settings.ProductFlags`, which is why the test assigns that flag before the call. `ActiveLanguageString` does its own bounds checks on the language table and then calls `GetSettingsHooks().expandProductPlaceholders`. Every caller depends on whatever the globals held at that moment, and the fixture's `Reset` has to clear the hooks by hand.

The cause is one mutable hook table that serves as a channel between loosely related modules. I want to pass each dependency at the point where it is used. `ReadSettings` will take a stream, a `SettingsInputs` that carries the hooks, and the `Settings` to fill. The checksum predicate becomes a plain function, `OwnScriptChecksumMatches`, which reads `g_setupData`, and the caller hands it in. Product flags stay on `data.container.header.productFlags2` and nothing copies them into `g_settings` during loading. Whoever later fills the settings can take them from the header.

I considered keeping the hook table and resetting it more carefully. That leaves the ordering problem in place: the reader still works only after the loader has run. Passing inputs explicitly makes that dependency visible at each call site. For the language lookup, `ActiveLanguageString` moves to a shared `LanguageString(table, id, expander)`, with the expander obtained from `RunPlaceholderExpander()`. Its bounds checks (negative id, id past the row count, active column out of range) must behave the same as the current code and return an empty string. That needs a careful look when I move it.

I am also replacing the bare booleans, since a `true` or `false` at the call site says nothing. `CheckOwnImage(file, bool)` becomes `CheckOwnImageAndPrepareUninstaller` with `ImageChecksumTest::Compare` or `Skip`. The new name says that it also builds the uninstaller image, which the uninstaller test depends on. `OpenFileData(bool)` becomes `OpenOwnFileData` with `FileDataSource::ProgramFile` or `LoadedImage`, and the product flags are passed explicitly. The fatal-path call will pass `ProductFlag::CompressedChunks`, and it must still exit with code 1 and print "Error code 2: failed to read archive data".

Other pieces move along the way. The `Ansi` helper in the restart-rename code becomes a shared `NarrowInCodePage`, with a companion `WideFromCodePage`, so callers stop writing their own code-page wrappers. The `"?"` replacement character for wininit.ini must stay. `UninstallProduct` now receives `g_runMode.silent` as an argument instead of reading it itself. One translation unit needs `core/format.h` included. I still need to find every remaining user of `GetSettingsHooks` and `ReadSettings` and update them.

In the tests, the header test should check `productFlags2` on the container header. It should check that `OwnScriptChecksumMatches` is true before a byte of the record is flipped and false after. It should also read settings into a local `Settings` and confirm that `DisplayName` is "Setup Data Test" with corruption code 0. The image tests must keep their codes: `kCorruptionLeadingPartRead` when `rawDataPosition` is past the file size, and `kCorruptionTrailingPartRead` when `rawSize` runs one byte too far. The file-data test should still see two waits and read back every payload from both sources. `Reset` no longer needs to touch the hooks.